The key filter drops apostrophes from free-text fields, so names like "O'Brien" cannot be typed. Telephone fields also reject "+" and "-", so numbers like "+44 20 7946-0958" lose characters. Both should be accepted. The vertical bar stays excluded from free text.

Today judgeKey decides per kind inline. FreeText drops both the apostrophe and the vertical bar. Telephone passes only digits, brackets and space. The apostrophe ban looks like a leftover fear of SQL splicing, but values are bound, so it only mangles real names. Rather than patch the switch, I'll pull the per-character rule into one helper that judgeKey uses. A whole-text check can then share it, so pasted text is judged by the same rule and refused, not silently stripped.

Edge cases in the typing test: "|" is still dropped from free text, and "x" and "." are still dropped from telephone. So "+44 (01632) 960-001 x2." must keep the plus, brackets, spaces and hyphen, and lose only the x and the trailing dot. The FreeText row should now keep the apostrophe while still removing the bar. The supplier code that cleaned pasted fields through judgeKey needs reworking so it no longer strips characters.